Diagnostics that come from libtiff are sometimes labelled badly. libtiff often passes the file's own path as the "module", or an empty module, instead of a function name. We then show the path as the label next to text that already names the file, or show a blank label. Warnings and errors should carry a meaningful label: libtiff's module name when there is one, and a generic "libtiff" otherwise.

Both client handlers pick the label the same way today. tiffWarning passes `module ? module : "libtiff"` to warningShow, and tiffError stores the same expression in `d->errorModule`. That only guards against a null pointer. An empty string passes through as a blank label. When libtiff hands over the file name as the module, which it does from several places, the label repeats the path that the formatted message already contains. I want one small helper that both handlers call, so the rule lives in one place. It falls back to "libtiff" when the module is null, empty, or equal to the path stored in Diagnostics. The alternative is to clean the label later where the report is printed, but the error module is stored and reused elsewhere, so fixing it at the point of capture is simpler.

The comparison `d.path == module` relies on `path` being a std::string, so it compares contents. I still need to check that, because a raw pointer would make it compare addresses. The block-read failure message elsewhere probably prints this stored label ahead of the cause text, so that message benefits too.

A test should check three cases for both warnings and errors: a module equal to the path gives "libtiff", an empty module gives "libtiff", and a real function name is kept.